The main window currently shows only a plain light-blue square of fixed size. It never displays the character picture, the clock text, or the speech balloon that the logic already prepares. Users see a blank tile in place of the skin. The window should show what the skin describes: the character image with its year, date, weekday and time labels, and the balloon with its four message lines, shown only while a message is up. The window should take the skin's size and shape. Single and double clicks on the character should reach the form as distinct actions, and hints should appear over the character.

Today MainWindow is a bare QWidget. It resizes itself to 160 by 160 and fills that rectangle in paintEvent with a fixed colour. It sets its tooltip on the whole window and reacts to double clicks with mouseDoubleClickEvent. TMainForm now holds a face (layout, label text and colours, the window shape, the balloon shape) and two display buffers, MainDib and MesDib. It also tells the view about changes through FaceChanged(parts), but nothing on the Qt side draws any of it. The view needs real children to carry that state.

My plan is to build the view out of widgets. It gets a character panel (TZoPanel) holding a TDibImage and the four clock labels, and a balloon panel holding its own TDibImage and the message labels, hidden at first. These are built in the constructor, before any form is attached, and given a default TFace layout. In Attach I bind the two images to the form's buffers through AssociateBitmap and apply the form's current layout and labels. The images then repaint from the buffers, so I remove the custom paintEvent instead of painting pixels into the window by hand. FaceChanged applies only the parts flagged: layout, labels, the window mask (only when a shape exists, because it is optional), and the balloon panel's mask. Accessors for the panels, images and each label by TFaceLabelId let tests and tools inspect what is on screen.

Clicks now land on child widgets, not on the window, so the window-level double-click override no longer works. I install an event filter on the character image and the four clock labels only. A press then release becomes MainImageClick, and a double click becomes MainImageDblClick. Qt delivers a release after the double click as well, so I keep a swallowRelease_ flag to stop that release from firing a second single click. Hints go onto those same five widgets so they appear over the character.

Tests should pin down several things. FaceChanged with only some bits set must leave the other parts alone. A missing windowShape must leave the current mask unchanged. The balloon panel must start hidden. A double click must produce exactly one double-click call and no extra single click. Label colours come from a packed platform value, so the byte order in ColourOf needs checking too.